The customer-list tests call the JSON variant of the customer list through a dedicated per-method header and helper. The masterdata service no longer exposes that header or helper, so the tests need to reach the list through whatever the service still publishes. The JSON form of a customer list should come from the generic envelope writer. The parameterized window tests also show only opaque index names and unreadable parameter dumps when they fail. Fix this so that the tests build again and a failing window case can be identified by its row range.

Today the test includes services/masterdata/get_lista_cliente.h and uses GetJSONListaCliente twice. Once is in the window test, where an empty window is expected to give a null JSON value. The other is in the test that checks null address and contact arrays in the JSON. The service side is probably being regrouped into a single masterdata_methods.h. JSON serialization is probably being unified under transfer::to_json from the envelope writer, since the envelope writer test drops its per-type JSON helpers in the same way. So I switch the include to the methods header and add transfer/envelope_writer.h. GetListaCliente stays in use, so its using-declaration stays.

For the null-arrays test I serialize the typed result directly with transfer::to_json(lista("2", "I", 2, 2).get()). That keeps the assertions on "fields", "FListaCliente" and FCd_Cliente "2002" unchanged. The envelope writer test already pins down that a nil list serializes to null. So I drop the JSON-null check from the empty-window branch instead of adding a registry call here; the EXPECT_EQ(result, nullptr) on the typed result still covers that case. If published-method coverage of the null case is wanted for masterdata, it probably belongs in a registry-based test like the catalog one. That still needs a look.

For diagnostics I add a PrintTo for Window that prints "linhas inicio a fim". I also add a name generator to INSTANTIATE_TEST_SUITE_P that produces "Linhas_<inicio>_a_<fim>". The names must be unique and valid identifiers. The listed windows all have distinct (inicio, fim) pairs, for example 121–150 and 60–50. The inverted 60–50 window still gives a name made of letters, digits and underscores, so it stays valid. Each window keeps its existing expectation.